For 4:2:2 input the chroma planes are interpolated in every column. Yet golden.dat and golden.yuv keep only the even chroma columns, so about half of the chroma work in the intra method and the motion-reusing inter method is thrown away. The 4:2:2 chroma planes should be rebuilt in their even columns only, and each result copied into the odd column that follows it. Picture (BMP) input is the exception: its golden picture shows every column and must stay as it is. Every kernel variant must match the per-sample reference taken at the even column.

In the AVX-512 branch, V holds 32 signed 16-bit lanes. narrow_motion loads 32 motion values as two 16-lane 32-bit vectors and packs them with _mm512_packs_epi32. That pack interleaves the 64-bit quarters of its two sources, so a permutexvar_epi64 puts them back in order. The sample helpers read contiguous runs: beside loads p - 1 and p + 1 and works out the centre. All of this assumes lane i is column i. An even-column kernel needs lane i to be column 2i, with its neighbours at 2i + x, and the motion it reuses from plane 0 at index 2i.

I'll split the pack-and-fix step out of narrow_motion into narrow(lo, hi), so the contiguous reader and the new strided one share it. For the even motion values I load four 16-lane vectors covering motion[0 .. 64). A permutex2var_epi32 with indices 0, 2, …, 30 takes the even entries of each pair, and narrow joins the two halves. Gathers would cost far more. Computing every column and throwing half away is the waste I'm trying to remove. Splitting the plane into a half-width copy would need another buffer and another pass.

For the samples, two full loads cover 64 contiguous values, and permutex2var_epi16 with the even or odd index table gives two of the columns. In around_even, loads at p - 2 and p + 30 give column -2 (p[2i - 2]) and column -1 (p[2i - 1]). Columns 0, +1 and +2 are those same vectors one lane on. Only lane 31 has to come from elsewhere: p[62], p[63] and p[64], which I take from lanes 0, 1 and 2 of a 128-bit load at p + 62. That explains the three next[k] tables, each pointing lane 31 at index 32 + k. beside_even loads at p - 1 and p + 31 to get columns -1 and 0. Column +1 is column -1 shifted one lane, with p[63] broadcast so that index 32 finds it. The index tables are built constexpr with alignas(64), so the aligned _mm512_load_si512 on them holds. store_pairs maps lane i to i / 2 and 16 + i / 2, duplicating each result into two 32-sample stores that cover p[0 .. 64).

The edges worry me. The tail load reads p[62..69] although only p[62..64] are used. A step over 32 output lanes reads up to p + 69, well past the 64 columns it writes. I still need to check that the row borders and padding cover this at the last full step. Whether the kernel's remainder path handles widths that are not a multiple of 64, especially odd widths where the last even column has no odd partner inside the row, also needs a look. The reusing kernel reads motion at even indices up to 2 * kLanes - 2, which is the same span a full-width row reads.

Beyond this branch, the AVX2 branch (V = __m256i) and the plain kernel need matching even-column versions, and KernelTable gains intra_row_even and inter_row_reusing_even. interpolate_frame chooses them for planes 1 and 2 of 4:2:2 unless the source is BMP, and the benchmarks register the even variants.

The test should compare each variant with the per-sample reference evaluated at k & ~1 for planes 1 and 2 of 4:2:2. It should cover widths that leave vector tails and odd widths, values at 0 and at the maximum, and random data. It should also check that the motion plane is left unchanged when the reusing even kernel reads it.